The ByteSource tests carry their own private in-memory reader: a small struct that serves bytes from a vector, caps each delivery at a chunk size and counts calls. The fuzz step that now walks JPEG files in memory needs the same kind of reader, plus a hole finder and a limit on how much is read. Two hand-written copies can drift apart, so the tests could end up checking a reader the fuzzer never uses. I want one in-memory file shared by both, with the ByteSource tests checking exactly what they check today.

Today each ByteSource test builds a local `Reader` with a pointer to the byte vector, a chunk size and a pointer to an `int` call counter. Its call operator increments the counter. It returns 0 for a negative offset or for an offset at or past the end. Otherwise it copies the smallest of the requested size, the chunk and the bytes left, using `memcpy`. Most tests pass a chunk of 100000, which in practice means "no cap". Several of them also declare a `calls` variable they never look at, only because the struct needs somewhere to count. The ReadUntil comparison test even has the searched and stepped sources share a single counter.

The fuzz step needs a reader over an in-memory file, a finder that reports holes, and a count of bytes read against a budget, with an overrun flag it can check afterwards. Those pieces belong in a shared test-support header. Once that helper exists, keeping a second, near-identical reader in this test file only gives the two room to disagree. So I am moving the tests onto the shared file object. I am not extending the local struct, because the fuzzer could not reach it from here.

The shape of the shared reader follows from what the tests need. The file is built from a data pointer and a size. `Reader` takes an optional pointer to a counts record and an optional chunk. Tests that care about calls pass a `Counts` and read `counts.calls`. The short-delivery test passes `nullptr` and a chunk of 3. The ReadUntil comparison passes `nullptr` and the loop's chunk. The rest take the defaults. I still need to confirm three things in the helper. A null counts pointer must mean no counting. The default chunk must be large enough that a delivery is only ever cut short by the end of the data. A default-constructed `Counts` must start `calls` at zero and set no budget, so the tests that never set one do not trip the overrun flag.

On edge cases, the file holds a pointer into the vector, so the vector has to outlive it. Every test declares the vector first, and the loop builds its file inside each iteration, so that holds. The reader must still return 0 for negative offsets and past the end, because `AMoveBeforeTheFirstByteIsRefused` and the end-mark tests depend on it. I need to check that the helper keeps this behaviour rather than assume it does.

Other changes in this file are small. `<cstring>` is no longer needed here once `memcpy` lives in the helper. The new include replaces it. I will look at whether `<algorithm>` is still used before deciding whether to keep it. The struct and the unused `calls` variables go away.

The assertions should not change. Reading 10000 bytes through must take fewer than 10 calls. Reading past the end must keep returning -1 and keep the end mark after a backward move. Deliveries of 3 bytes must not be taken as the end. ReadUntil must stop where byte-by-byte reading would, at both chunk sizes. A 1 MiB hole reported by the finder must be passed in at most 2 calls. If they all still pass against the shared reader, then the reader the fuzzer uses has the properties ByteSource relies on.